Each run of a unit's program today pays for building a whole new sandbox. The wanted outcome is one sandbox per unit, kept alive by a starter that runs the program again for each prepared run. That starter must be able to receive file descriptors from the runner for each run. It must also be able to say that a run's exit is its last, because the program changed what later runs would inherit.

Right now launch_bwrap builds all five channels (out, err, report, go, setup) with pipe2 and O_CLOEXEC, and the go channel carries only a single byte that releases the waiting program. A pipe cannot carry descriptors. A unit starter that runs the program many times needs the runner to hand it fresh descriptors for each run, so go has to become an AF_UNIX socketpair. I choose SOCK_SEQPACKET with SOCK_CLOEXEC. It keeps message boundaries, so each go arrives as one record with its ancillary data. It also keeps the same close-on-exec behaviour, and a lone byte still works for the one-shot modes. The error path stays unchanged: any failure still throws files::Error "cannot make pipes". I also need sys/socket.h.

The other modes probably wait through go_given, reading one byte. Reading from a socket should behave like reading from a pipe, including end-of-file when the runner is gone, but I should check that code. In conclude, a report that is not EXEC_FAILED sets wait_status. The new EXITED_LAST kind carries a wait status exactly like EXITED, so that branch already handles it; I only note this in a comment. Tests should check that START, PROBE and TOOL runs still behave as before over the socket. They should also check that an EXITED_LAST report yields the same wait_status as EXITED.